Loading a table, or counting its leaf cells, from a large memory-mapped SQLite file keeps more and more of the file resident as the read goes on, so memory grows toward the file's size. Every leaf is read only once and interior pages are touched in scattered places. Memory should stay bounded during these passes on large databases.

Today the row delivery in Deliver decodes every cell of each leaf it is handed and never tells the mapping that those pages are done. Over a full table load, every page it touched stays resident. CountLeafCells has the same trouble with interior pages. It reads each one through pages.Page to collect children, and because a touch of a mapped file can pull in a whole run around it, up to 2 MiB of large folios, scattered interior reads end up holding most of a big file in memory. Nothing is needed from a leaf once its cells are delivered, and nothing from an interior page once its children are listed.

For leaves I keep a counter, leaves_, and every kLeavesPerRelease (1024) leaves I call ReleaseThrough(pageCount()) to drop the whole mapping. I do this instead of releasing per page so the madvise-style calls stay rare, and a later fault only costs a re-read. For interior pages in CountLeafCells I call ReleaseAround(page) right after ReadChildPages. That releases the aligned 2 MiB run plus one page, so the run that single touch brought in goes away. The release comes after the read, so the bytes span is no longer in use. A test should check that counts and delivered rows are unchanged when a table spans more than 1024 leaves.